When a caller asks `DbiGetProp` for cursor property 0 or 5 and passes a buffer that is too small, or a null one, the call still reports `DBIERR_NONE`. The caller then believes a value was read when nothing was written. These calls should fail with `DBIERR_INVALIDPARAM`, leave the caller's buffer untouched, and keep working as before when the buffer is big enough.

Today `TBaseTable::GetProp` handles property 0 by writing a 2-byte value of 11 and property 5 by zeroing 4 bytes. It does this only when `Value` is non-null and `MaxLen` covers the size, which is 2 for property 0 and 4 for property 5. If either check fails, it skips the write and falls through to `SetResult(DBIERR_NONE)`. A caller with a one-byte buffer or a null pointer therefore gets success, and `Len` is never set. I will invert each guard so it returns `SetResult(DBIERR_INVALIDPARAM)` early, and keep the write and `Len` assignment on the success path.

A silent short-write is a possible alternative, but that would still report as read something that was not. Property 1 and the default branch stay as they are. The caller's `Len` is 0 after the refused call, which suggests the public `DbiGetProp` wrapper probably resets it before dispatching; that is worth a look in the wrapper.

The test loops over properties 0 and 5 and pins down four things. A one-byte buffer is refused and its sentinel byte is unchanged. `len` comes back 0 after the refusal. A null pointer with `MaxLen` 8 is refused. A 4-byte buffer succeeds and holds 11 in the low 16 bits for property 0 and 0 for property 5.